Today conversion spells every word only from the run's project words and the built-in table, whatever the file declares. With --declared, each file's own scopes should decide a word's spelling first, and change reports should name those declarations as the origin.

ConversionEngines holds both engines, the code-only CodeConversion and the classic Conversion. Set picks between them and hands each the run's project words. Nothing reaches either engine about per-file scopes, so a declared name spells the same everywhere. Both engines accept a ScopeResolver, so the engines wrapper needs a matching SetScopes that forwards the resolver to both engines. It should also keep the pointer, because the report code builds its SpellingSources from work.conversion and needs the same resolver. Otherwise the reported origin could disagree with the actual conversion.

I keep this separate from Set. Scopes vary per file, and ProcessFile resets them around each file so a resolver never outlives its file. ProcessFile therefore needs the file index, and a small RAII guard, FileScopesInUse, clears the scopes on exit. Null means no scopes.

Tests should check three things. A scoped name is respected by both engines. A name after "." differs from one after "..". The scopes are cleared after each file.